When a memo's lines are too wide, fitting them to the memo's width is slow. The code steps the font stretch down one percent at a time, and each step loads a new font. The lines should be narrowed just as far as before but reach the fitting width with far fewer font loads, so the window stays responsive.

Right now fit_lines_to_width starts at stretch 100 and steps down by one, at most to narrowest_stretch (85). At each step it sets the stretch and measures the widest line, and it stops at the first stretch that fits into the available width. Each stretch is a separate font to load and measure. A memo that needs a heavy squeeze can therefore load up to sixteen fonts. That cost is the problem.

Instead I measure once at 100. If the text already fits, I return that font as it is. If not, I start at the proportional estimate, floor(100 * available / widest), clamped to at least narrowest_stretch. From there I keep stepping down only while the widest line still overruns. Stretch does not scale width exactly linearly, so the loop stays as a correction, and flooring errs toward narrower.

The estimate can undershoot. Then the result may be a point or so narrower than the widest stretch that fits, a small cost for fewer loads. When nothing fits, the result stays at 85 as before. A test should check that text which fits keeps stretch 100, and that heavy overflow bottoms out at 85. It should also check that the returned stretch makes the widest line fit whenever any stretch down to 85 does.